The Windows and POSIX serial back ends each carry their own copy of the loop that waits for the output queue to drain. That loop polls the queue count in short sleeps that grow a little each time, and stops at the deadline. The two copies can drift apart. Both back ends should share one implementation of the timing and back-off, with no change in behaviour, so that later fixes only have to be made once.

Today the Windows serial_wait_output_drained asks queue_status for a COMSTAT. It returns hung_up if that call fails and ready when cbOutQue is zero. Otherwise it works out the microseconds left until the deadline and returns timed_out if none are left. Then it sleeps for the smaller of the current pause and the time left, starting at 100 µs and growing by a quarter each time up to 1000 µs. The POSIX version has the same loop around ioctl TIOCOUTQ, plus a line_hung_up check, and it sleeps with sleep_for_us. The only real difference between the two is the probe. So I am moving the loop into a shared wait_output_queue_empty that takes the deadline and a callable. The callable reports one of three states: line_gone, empty or holding_bytes. A plain bool would not do, because a hang-up has to stay distinct from "still sending".

On the Windows side the lambda captures handle and maps a failed queue_status to line_gone and cbOutQue == 0 to empty. Everything else is holding_bytes. Once the sleeping moves out, the <thread> include is no longer needed here, and the new header is needed instead. The shared helper must keep the existing order of checks. The probe runs first, so an empty queue wins even after the deadline has passed. The pause must never be longer than the time left, and the same pause limits must hold. A test with a scripted probe should pin down each of the three results, the "empty past the deadline" case, and that the sleeps stop at the deadline.